The sonogram puts tones in the wrong place. A steady sine does not reliably show up at the row of its frequency. Its colour is smeared onto the rows below it, and it can vanish altogether where many spectrum entries crowd onto one row, because only the lowest of them is drawn. How far off it is depends on the FFT size and on the axis. I want every entry between the frequency limits to reach the picture. A tone's brightest row should match its frequency for every FFT size, window and linear or log axis. The window chosen for a selection's sonogram should also be used.

Right now `EntryRows` gives each entry a single bitmap row, taken from trunc(e·rate/N) in whole hertz. Entries at or below the lower limit get the marker `kAtOrBelowFmin`. `DrawColumn` then walks the entries from low to high frequency. Any entry whose row is not above the current `top` is skipped, so when several entries share a row the lowest-frequency one wins. Each cell is filled from its own row down to the row of the cell before it. With smoothing on, the gap rows are interpolated from the previous entry's value.

Several faults come out of this. The truncation to whole hertz already shifts the position. Filling downward means an entry's colour covers the rows between it and the entry below, so the band sits under the frequency instead of around it. Worst, on a log axis or with a large FFT, dozens of entries can land on one row. Only the first is kept, so a strong tone a few bins higher is simply thrown away. This is why the brightest row wanders with the FFT size.

I want to turn the mapping around and work per row instead of per entry. Each entry stands for the band from half a bin below its frequency to half a bin above, and it reaches every row that band touches. For each row I cache the first and last entry reaching it. Where several entries meet on a row, the row shows the strongest one, taking the maximum of S over the range. That way no peak is lost, and every entry reaches at least one row. The first entry above the lower limit also covers the rows down to the bottom, so the picture has no hole there. Once an entry's lower edge is already above the bitmap, that entry and every higher one can be dropped.

Smoothing then only makes sense where one wide entry spans several rows. There I interpolate linearly at the row's middle frequency, measured in bin widths, between the two entries around it. I clamp the indices to the spectrum so the top and bottom entries behave. Rows that no entry reaches, those above the spectrum's highest frequency, are background. So the column is first filled with background, and runs of adjacent rows with the same index are each filled as one rectangle. A column with no cells now returns false rather than one with at most one cell. The cache key stays the same, but its validity check becomes the size of the per-row table against the height.

This needs the lower frequency limit and the frequency at a fractional row from `CSonoMapping`. I still have to check whether `LowerFrequency` and `FrequencyAt` exist or need adding. Separately, `Compute` passes no window to `ComputeBlockSpectrum`, so a selection's sonogram cannot follow the chosen window. It gets a window member, Rechteck by default, plus a setter in the header. The old `<limits>` include and the marker constant go.

The unit test should pin down that for FFT sizes from 256 up to 524288, under both Rechteck and Hann and on both axes, a tone's row holds the brightest colour in its column. It should cover an on-bin tone at 1500 Hz and off-bin tones at 1510 and 440 Hz. It should also check that an on-bin tone of amplitude 8000 gives index 624 on the linear scale. The live test should compare against a brightest band, not a single row, and should switch smoothing off so rows show entries unblended.